Every instruction compiler includes one catch-all header of instruction handlers. Each one also allocates its statement record by hand with MemAlloc and a cast, then sets the executor field separately. Some records keep that field at `r->executor`, others at `r->head.executor`. The voice modem compilers should depend only on the declarations they use and build their records in a uniform, less error-prone way.

CompileVoiceSpeak and CompileVoicePhrases each cast the result of MemAlloc(sizeof(...)) to their record type. They then store an executor: kExecutorNextRecord for speak and kExecutorVoicePhrases for phrases. Doing this by hand repeats the type name twice. Nothing ties the allocation size to the pointer type except care. Elsewhere the same step is spelled `r->head.executor` for records like EraseRecord and SortSpaRecord, so the executor's location depends on the layout. The file also pulls in statements/instruction_handlers.h, which probably declares handlers for every instruction family, not just the voice modem ones.

I'll switch both compilers to the shared NewRecord<T>(executor) helper the other compilers are moving to, passing the same executor constants as now. The include becomes the narrower statements/handlers/voice_modem.h. After allocation nothing changes: the precision clamping against 0 and kMaxPrecision and the GetParamType call keep their form. I still need to check that NewRecord allocates through the same allocator and sets the executor wherever the record keeps it. A test should confirm that both records come out with the same executor and field values as before.